The reasons the file reader gives when it refuses a file are hard-coded English. A user who runs the program in another language sees them in English anyway: a dangling link, a missing file, a folder, a pipe or device, an oversized file or a read error. These phrases get spliced into larger messages that are otherwise translated. The same is true of the download and HTTP error texts. Every such reason should come from the localized resource strings, so translators can render them and users see one language throughout. The facts each message reports (link target, byte counts, system error text) must stay the same.

Today MissingFileReason and ReadFileBytes build every refusal reason with QStringLiteral. A dangling symlink gets "it is a link to nothing (%1)" with the link target. Otherwise a missing file gets "it is not there". A failed stat that isn't ENOENT or ENOTDIR gets "it cannot be read (%1)" with strerror's text. A directory gets "it is a folder, not a file", and a non-regular file gets "it is not an ordinary file". A stat size over maxBytes gets "it is larger than %1 bytes (%2 bytes)". Open and read failures reuse the "cannot be read" phrasing with errorString. A file that has grown past the limit during the read gets the shorter "larger than %1 bytes". None of these go through the localizer, so they stay English however the rest of the UI is translated.

The fix is to route each one through qvlocalizer::Text with an entry from qvresourcestrings. That is the pattern the neighbouring http, downloads, media tab and file editing code are moving to. The older call style, Text with a key and an inline fallback, keeps the English in the call site. The resource table keeps key and default text in one place, so I'll use that. I'll alias the namespace as RS and bring in Text, as the other files do. I'll add _QVLinkToNothing, _QVNotThere, _QVCannotBeReadBecause, _QVIsAFolder, _QVNotAnOrdinaryFile, _QVLargerThanNBytesIsM and _QVLargerThanNBytes. The three "cannot be read" sites share a single entry, since they differ only in where the error text comes from.

The placeholder numbering has to match the argument order. The size refusal chains arg(maxBytes) then arg(st_size), so the resource text must keep %1 for the limit and %2 for the actual size. A translator may reorder them, but the numbers must stay tied to those meanings. The post-read overflow message takes only the limit, which is why it needs its own single-placeholder entry. If the file grew past the limit during the read, the bytes are still cleared before refusing. The choice of Missing versus refuse, the errno checks and the read-past-limit logic stay exactly as they are; only the text source changes.

The new keys must exist in qvresourcestrings with English defaults that read exactly as the current literals. That way the untranslated output stays identical. They probably also need a line in the translation templates; I still need to check how the table is generated. A test should pin the English output of each refusal path: folder, non-regular file, over-limit stat with both numbers in order, missing file and dangling link. It should also confirm that under a stub translation the localized text is returned with arguments still substituted.